Carrying a closing year's rows forward into the next year is slower than it should be on large tables. When a year's rows are selected through the company/year key, they arrive in key order and then have to be sorted again by row number, whole rows at a time, before being inserted. The copy should take the rows in row-number order directly and keep its current result.

Today copyStatement builds an INSERT … SELECT that filters S by NENDO = from.nendo and KCO = from.kco in the outer query and orders by S.rowid. The planner probably satisfies that filter through the table's key index. Rows then come out in key order, so honouring ORDER BY S.rowid means a temporary sort of full copied rows, with every column in the list, before the insert. I keep the ORDER BY, since the copied rows should still be inserted in their original row order. I move the year filter into a subquery that returns only rowids, using WHERE S.rowid IN (…). The index is then used only to gather a set of rowids, and the outer table can be walked by rowid, which already matches the order asked for. No full-row sort should be needed.

The appended extra clause still follows the WHERE, so callers that pass something beginning with AND keep working. The argument order does not change: %4 is nendo and %5 is kco. A test should check that the copied rows and their order for a given key are the same as before, including when extra is used. EXPLAIN QUERY PLAN should also show no temp B-tree for the ORDER BY.